The CLI's `read` verb prints telemetry and parameter answers as raw field names such as "PACK: 52640". That does not match what users see in the desktop window, so its output is hard to compare with the window's. Plain `read` output should show the window's captions and units. Users also want a `--csv` option for telemetry and adc that prints the same header and data line the window writes to its CSV log. The option should be refused for other kinds of read, such as kb.

Today `PrintFields` writes each decoded field as its internal name, a colon and `FieldText`. Users therefore get labels like "PACK" where the window shows a Chinese caption and a unit in 【】 brackets. The captions are not lost. For telemetry they live in `telemetry::TelemetryFields()`, found through `FindTelemetryField`. For parameters they live in `bms::kBmsParameterSet`, which holds a number, a caption and a unit for each. I plan to replace `PrintFields` with a printer that knows which request answered. It looks up the caption and unit for telemetry and for "P<number>" parameter fields, and falls back to the bare name otherwise. That keeps the window's own tables as the single source and avoids copying captions into the CLI.

For `--csv` I'm adding a flag to `ReadArgs`. It should produce the window's CSV header and one line in GBK with CR LF endings, and it needs a record time, probably from `QTime`. It needs the csv writer and, for adc, the ADC readings headers. Requests other than telemetry and adc must fail with usage exit status 2. The test should pin down several things. Human telemetry output must contain "PACK  电压: 52640 【mV】". Params output must show a value with a 【mV】 unit. The telemetry CSV must start with "RecordTime,PACK,BATT,V1,", have exactly two CR LF and contain ",52640,". The adc CSV header must start with "RecordTime,PackVADC,". And `read kb --csv` must exit 2.